When a lesson file or a course's CONFIG.TXT / Obsah.txt is actually a named pipe, socket or device, the program either blocks reading it forever or offers to create a lesson text over it. It should instead warn, in Slovak, what kind of thing stands at that path and refuse to open it.

Right now the path helpers answer only whether a path exists, is a regular file (isFile) or is a folder (isDir). When a lesson's item button is clicked, launchLessonText checks isFile, and if that fails it falls through to the offer to create a new text. A FIFO at that name is neither, so the user is asked to create a file that already "exists", or a later read would hang. The course check has the same blind spot for CONFIG.TXT and Obsah.txt. I want one helper next to isDir that stats the resolved native path and returns a human-readable kind ("pomenovaná rúra (FIFO)", "soket", "zariadenie", or a generic fallback). It returns an empty string for regular files, folders and missing paths, so callers can both test for the case and put the kind into the message. That is better than adding an isSpecial bool alongside it.

It uses stat, not lstat, like isDir, so a symlink to a pipe counts too. The helper needs a declaration in the header. launchLessonText warns and returns early. courseProblem reports it only when the folder is not otherwise a course. A UI test should put an mkfifo in place of a lesson, click its button, and expect exactly one non-question message that names the file and mentions FIFO.